The rule that only complete runs contribute to a figure is written out twice. The summary printer has its own copy, and so does the median helper. If either copy changes, the summary could report different numbers from the median comparisons. I want that rule to live in one place so both always agree, with no change to the output.

Right now the `figure` lambda in PrintSummary and the free function MedianOf each loop over the runs and keep `r.*field` only where `r.complete` is true. Each then calls SpreadOf on the result. The comment above PrintSummary says this is deliberate: a run that dropped work has no figure. The policy is fine. The problem is that it exists as two separate copies of the same loop, and someone editing one could easily miss the other.

I'll pull the filter-and-spread step into one helper that takes the runs and a member pointer and returns a Spread. It goes just below the comment, so the comment now describes the helper. The lambda then uses the whole Spread, and MedianOf just returns its `.median`. I'd rather return the Spread than a filtered vector, because both callers want the Spread and nothing else. The vector can be moved into SpreadOf, which takes its argument by value.

The behaviour has to stay the same, and that includes the case where no run is complete. SpreadOf then receives an empty vector exactly as it does now, and whatever it does with that is unchanged. A test should check that incomplete runs are excluded from both the printed summary and MedianOf. It should also cover the all-incomplete case.